The File menu lets users print a chart or export it as text, but there is no direct way to get the report as a PDF file. Users want a File menu command to export the report as a PDF, so they can share or archive it without a physical printer.

Today the File menu in MainWindow::CreateMenus holds Save As JPEG, Export Chart As Text and Print. Each action is wired to a MainWindow slot such as exportRequested or printRequested. Nothing offers a PDF. On the platform side, printing is moving from a plain printer chooser to PreviewPrint, which shows a QPrintPreviewDialog with a paint callback. Its printer dialog offers PDF output too, but that is buried inside the print flow. I want a separate menu entry, "Export Report As &PDF...", placed right after the text export and before the separator above Print. It goes in the same separator group as the text export action and connects to a new exportPdfRequested slot.

The header also needs an mnuExportPdf member and the slot declaration. The slot still has to be implemented, probably by pointing a QPrinter at a PDF file path chosen through ChooseSavePath and reusing the report painting. I'd rather do that than send users through the print preview. I still need to check that the &P mnemonic does not clash with &Print in the same menu. A test should confirm that the action exists in the File menu in that position. It should also confirm that triggering it calls exportPdfRequested, and that cancelling the save dialog writes no file.